The program's run-wide values, such as the open main database, the current year, the report dates, the retry count, the report destination and the start-up hooks, are scattered loose globals. The hooks also live in a separate static object that tests must clear by hand in every init. Nothing can put a clean set of these in place and later return the earlier set. I want them held together, reset as a whole, and swappable for a fresh set that gives back the one it replaced unchanged, open database included. Tests then start from the same values and hooks as a newly started process, and nothing left over from one test reaches the next.

Today the start-up tests and the code they drive read and write bare globals. `dbMain`, `CurYear`, `ReportStartDate`, `ReportEndDate`, `RetryCount`, `ReportDest`, `AppPath` and `DbPath` are used directly, and the hooks come from `startupSteps()`, a function-local static in the start-up code. `resetProgramState()` exists, but the test's `init` still has to write `startupSteps() = {}` beside it, so the reset does not cover everything. Any new global is one more thing to remember to clear. Nothing can stand a second, clean set beside a live one.

The cause is that this per-run state has no single owner. I want one state object behind an accessor, `state()`, with the start-up hooks as a plain member instead of a separate static. Then `resetProgramState()` clears the hooks along with everything else, and the test's `init` can drop its own line. I could have kept the globals and made the reset function longer, but that keeps the same trap for the next value added. It also cannot offer what I most want: installing a fresh state for a scope and getting the outer one back on leaving it. A scoped guard that swaps the whole object in and out does that cheaply, and `&state()` shows which one is live.

While the report destination moves, I am making it a scoped enum, `ReportTarget::View` and `ReportTarget::File`, instead of the loose `ReportToView`/`ReportToFile` constants. I am doing the same for the find caller, whose empty value is `FindEditor::None`. In the main window the menu's checked entry then follows the destination through a lookup by target, instead of two hand-written comparisons on `mnuRptOut[1]` and `mnuRptOut[2]`. The checked entry still has to be the view entry after start-up, and the menu entries must still act as one choice.

Everything that used the globals has to move over. That includes the start-up code (`prepareProgramValues`, `openMainDatabase`, `offerNewDatabase`), the main window's load, unload and year-menu code, and the command-line helpers that open the database, set a year or run a custom report. That part is mechanical, but it is wide. I still need to search the rest of the project for remaining uses of the old names and of the old header before removing it.

The delicate case is an inner state that opens its own database and a recordset on it, such as `rsTasks`. When the inner scope ends, that recordset and database must close without touching the outer state's open `dbMain`. Its flags, such as `Cancelled`, its `CurYear` and its hooks must come back exactly as they were. Inside, the fresh state must look like a new process: year 0, not cancelled, no database open, destination View, find caller None, and no year-assignment hook. Member order probably matters too, so that recordsets are destroyed before the database they came from.

The new test should set several outer values and a hook, then enter a fresh state. It should check that `state()` points at the inner object and that every default holds, then open a database and recordset inside. After the scope, it should check that the outer pointer, open database, flag, year and hook are all back. Finally, `resetProgramState()` itself should close the database and clear the flag, year and hook, which is what each test's `init` now relies on.